The server tests for the main window assume that calls to the connection finish before control returns. Expanding a schema node, running the schema pane's Open command, and handing a lambda to the session's connection all used to complete synchronously. The session now reads the catalog and answers such questions on the connection thread, with the answer posted back later, so these tests can check the tree or the driver report before the data has arrived. The tests need to wait for those reads to finish so that they check real results and do not pass or fail by timing.

These server tests call into the session as if it were blocking. The two-result-sets test creates its procedure with `Session().CallOnConnection` and then immediately runs `call two_sets()`. The driver-report test fills a `CInfoSnapshot` inside a `CallOnConnection` lambda and builds the report straight after it. The schema-tree test calls `tree->Expand` and then walks the children at once. After Open it waits only for `!IsExecuting()`. With catalog reads and asks now going through the connection thread, and their answers coming back as posted calls, none of these steps has its data yet when the next line runs. The old blocking entry point is also going away in favour of `Session().Ask`, as the session tests show.

The shared fixture now has `AskAndWait`, which takes a read and returns its value after pumping until the answer is there and `IsReading()` is false. It also has `ExpandAndWait`, which expands a node and pumps until nothing is being read. I'll use both here and not write the ask and pump steps out again in every test. The procedure setup becomes an `AskAndWait` whose lambda returns `true`. `Ask` needs a value to pass to its answer callback, so a lambda returning void would probably not fit the template's `invoke_result_t`/`optional` handling. The driver report becomes an `AskAndWait` that builds and returns a fresh snapshot. The snapshot is then const and is copied out through the optional, which is simpler than capturing a local by reference across threads.

Every `tree->Expand` in the schema test, both at the root and inside the `child` helper and for the constraints node, becomes `ExpandAndWait`. Otherwise `GetFirstChild` would probably see the node empty or holding a placeholder while the read runs. The children count check on constraints depends on this in the same way.

Open is a two-step case. The command first reads the table's columns to build the select, and only then starts the run. Between those steps `IsExecuting()` can already be false, so waiting on it alone can end before the query has even started. The wait condition has to be "not reading and not executing", and I'll add a comment saying the columns come first. The sqlite schema tests need the same treatment for Open, Delete and the double-click.

What the tests should pin down stays the same as before. The procedure exists before the call and both result sets show. The tree shows exactly one database, the connection's, with its tables, columns and at least one constraint. Open traces `SELECT id,name,born \r\nFROM people;` and reports "Query completed successfully." The driver report carries every heading. The only difference is that each check now runs after its answer has actually arrived. `AskAndWait` and `ExpandAndWait` use EXPECT for their pump results, so a hang shows up as a failure and not as a wrong value read too early.